The drawing objects report their placement tool through GetToolCommandId as bare numbers such as 32775 and 32778. The text and bus-name object should name the tool commands it means, so readers can check the value against the command table and renumbering cannot silently break the link.

Today CDrawText::GetToolCommandId picks between 32775 for the bus name kind and 32778 for plain text. Nothing in this file says which tool those numbers stand for. If the command table changes, this file would still compile and would point at the wrong tool. The same problem runs through the sibling objects: origin, junction, ruler, power, label, bus entry, box and polygon. The fix is to do them all in one pass and not patch only this file.

I'll include the shared command-id header and return DocumentedCommandId of ID_TOOL_BUS_NAME or ID_TOOL_TEXT. Choosing which tool by m_kind stays exactly as it is. I keep the wrapper and do not return the raw ID directly, probably because it ties each symbol to the documented number the rest of the code expects. Those values need checking against the header. The test for fixed answers should compare against the same named ids for both KIND_TEXT and KIND_BUSNAME. That way it pins which tool each kind maps to, not a literal number.